Parsing hexadecimal numbers in the command-line input path is slower than it needs to be. The tool reads very large inputs from standard input (on the order of a million lines), and every line goes through hex-digit parsing character by character, so the per-digit cost dominates. Make hex parsing cheaper per digit, without changing what is accepted or rejected: the same prefixes and suffixes, the same limit of at most eight digits, and the same rejection of empty or non-hex text. Integer parsing with a hex prefix must keep behaving as it does today.

Today `hexDigit` classifies each character with up to three range comparisons, and `hexDigits` loops over the string, returns early on the first non-digit, and builds a `std::uint64_t` that `readHexNumber` then narrows to 32 bits. Both callers, `readHexNumber` and the hex branch of `readInteger`, always pass a limit of 8. So the general `maxDigits` parameter and the 64-bit accumulator do nothing, and `readHexNumber` has to cast the result back down. The per-digit branching matters because standard input can be a million lines long.

I plan to replace the comparisons with a 256-entry table of `signed char` built by a constexpr constructor. Every byte starts at -1, and the '0'–'9', 'a'–'f' and 'A'–'F' ranges get filled in. I index it through `unsigned char` so that bytes with the high bit set map to valid indices and come back as -1. I also narrow the digit reader to a fixed limit of eight digits that returns `std::optional<std::uint32_t>`, since both callers want exactly that. Then `readHexNumber` can return it directly, and `readInteger` just assigns it to its 64-bit magnitude. Because the function has a new name, I have to update both call sites. Another name is needed anyway, since the table object takes `hexDigits`. Leaving the `maxDigits` parameter in place was an option, but no caller ever passes anything else.

In the loop, I drop the early return and OR each lookup into an `invalid` accumulator. Any -1 makes it negative, and the check happens once at the end. That keeps the loop free of branches. It is cheap because the input is at most eight bytes, so scanning past a bad byte costs almost nothing. I mask each digit with 0xF before shifting so that a -1 does not pollute the bits. The value is thrown away in that case anyway. With eight digits or fewer, a `uint32_t` cannot overflow.

Tests should cover the following: empty input, exactly eight digits versus nine, mixed case, and the "0x"/"0X" prefix and 'h'/'H' suffix forms. They should also cover an invalid character first, in the middle and last, since the deferred check must still reject all three. Bytes at 0x80 and above and a NUL byte should be rejected. "FFFFFFFF" should give 0xFFFFFFFF, and `readInteger` should accept hex-prefixed values.